About images are drawn from a user-editable template, and today any number in it is taken as given. A position like 2147483647, a panel thousands of pixels wide, a huge font size or cast-line count, or a plot of a megabyte can overflow the drawing's arithmetic, allocate absurd bitmaps, or take seconds to lay out text no picture can show. Out-of-range values should be brought into a sensible range, with each adjustment reported. Long text should cost only what is visible. The picture must look the same wherever the visible result is unchanged.

At present the drawing code trusts every template value. PanelBitmap allocates a working image of panel.Width by panel.Height before anything is clipped. WrapPlotLines wraps the whole plot into the box even when most lines fall below the picture. DrawTextAt and DrawIconCaption measure and lay out whatever string they receive. AboutDrawReport can only list skipped panels, so the caller never learns that a value was unusable. The cause is unbounded input meeting fixed-size int arithmetic and Qt's text layout.

I plan to give the header explicit ranges: positions in -32768..32768, sizes up to 4096, font sizes up to 500 points, cast lines up to 1000, and at most 4096 characters laid out per line. SaneTemplate and SanePanel will apply these ranges and describe each change in notes. AboutDrawReport gains an adjusted list for those notes, so that values come into range once, up front, and not through checks scattered across the drawing code. HitTestSample also has to run the template through the same functions, so that its boxes match what is drawn. WrapPlotLines takes an optional maxLines (default -1, meaning no limit). DrawWrappedText can then stop once line tops pass the bottom of the device. PanelBitmap should build only the area the canvas shows, which means the shapes must be drawn offset into that area. Truncating a line must not split a surrogate pair.

Tests should pin down several things. A megabyte plot must draw the same pixels as its first forty sentences, both inside the picture and where the box runs off the bottom. WrapPlotLines with maxLines must return a prefix of the full wrap, and an empty list for 0. Line endings of any kind should wrap like blanks. An unbreakable 300000-character string should become a single line of kMaxDrawnLineChars characters. A panel placed partly off the canvas must match the corresponding pixels of the same panel drawn whole, for the rounded-rectangle, frame and fill shapes.